The messages that appear when importing a job profile, or when a job name is already taken, read badly: "The same name job have been Exist", "This text file seems not one profile export file", "Already Exist the same name Job!", and an input box titled "Input Box" asking to "Please Input One Different Name:". They should be rewritten as clear, correctly worded English. The input box should also carry a title that says what is happening. These texts are what users see and what translators work from.

In TJobFiles the user-facing strings are held in QT_TRANSLATE_NOOP under the "stampwell::TJobFiles" context. kNameTaken says "The same name job have been Exist,please change your new job name!". Import tells the user "This text file seems not one profile export file, please check it!" when a file yields neither name nor text. Then it loops, asking again until the name is free. Each pass tells "Already Exist the same name Job!" if the name holds no separator and the profile file already exists. It then opens TUiDialogs::InputBox with the title "Input Box" and the prompt "Please Input One Different Name:". Cancelling keeps the proposed name, so the loop asks again.

I only want to fix the wording. The logic stays the same. The separator check, the existence check on dir plus ProfileFileName(name), and the retry behaviour on cancel are all left alone. The new texts are "A job of this name exists already; please choose another name.", "This text file does not look like an exported job; please check it.", "A job of this name exists already.", and the input box becomes "Import Job" / "Please enter another name:". I keep every string inside QT_TRANSLATE_NOOP with the same context. That way the translation tooling still picks them up, although existing translation entries for the old source texts will probably need updating.

This is part of a wider wording pass, and tests compare exact strings. The platform test that feeds InputBox uses the old prompt, so it should switch to "Please enter another name:". Any main-window or import test that checks the taken-name or bad-file messages has to match the new texts. It is also worth a look for other places that quote the old strings.